Several of the enginerun tests that render through OpenGL each carry their own copy of the same block. That block runs the engine, classifies failures (did not exit, no OpenGL system available, nonzero exit), reads the PNG the engine wrote, and decodes it. The copies already differ a little in layout. Any future change to how a missing OpenGL context is detected would have to be made in every copy. The wanted outcome is a single shared way to get a decoded engine picture with the same reasons reported. Test behaviour must not change.

Three picture lambdas each repeat the same sequence around RunEngine. They are in the shadow-map zone test, the model-scene test with the cube and walking figure, and the blob-shadow test. Each checks run.result.exited and returns "did not exit: " plus the error. It then treats exitCode equal to enginerun::kFailureExit together with "no OpenGL system" in the error text as "no OpenGL: " plus the error. Any other nonzero exit becomes "exit N: ...". Finally it reads the png through dir.ReadFile, calls plat::d3dx::DecodeImage, and returns "no PNG" if decoding does not give plat::d3d::OK. An empty string means success.

The only real differences between the lambdas are the argument lists and the png name. The shadow and model tests build the arguments inline. The blob test builds a vector and conditionally appends "--blob-shadow". Because all three call sites look alike, one helper next to RunEngine fits. It takes the TempDir, the arguments as a const reference to a vector of strings, the png file name and the DecodedImage out-pointer, and it returns the same reason string. An inline brace list from the first two tests binds to the const vector reference, so those sites can pass their arguments directly. The blob test passes its built-up vector.

I could have folded the png name into the helper by searching the arguments for "--png". I'm keeping it as a separate parameter instead. Callers already hold png locally and pass it inside the arguments too, so a redundant parameter is simpler than parsing. It also leaves room for a caller that names the output differently. I'm also not changing the contract to something like an optional image or a status enum. The tests already branch on the string, and the "no OpenGL: " prefix is most likely what they check to skip on machines without a GL context. So the prefixes and texts must stay exactly as they are.

I need to keep the edge cases. The OpenGL check requires both the kFailureExit code and the substring, so another failure that happens to mention OpenGL under a different exit code still reports as an exit failure. The order of checks must stay the same: an unexited run must never reach the exit-code checks. ReadFile on a missing png probably yields empty bytes, which DecodeImage rejects, giving "no PNG". I'm preserving that as is. The helper's comment should say what the empty string and the "no OpenGL: ..." prefix mean, so callers know how to treat the result.

Nothing else needs to change. RunEngine and EngineRunResult keep their shapes. The helper goes after RunEngine so it can call it. Other tests in the file that run the engine without wanting a picture keep calling RunEngine directly. It is worth checking whether any other picture lambdas elsewhere in the file still carry the old block and could use the helper too.

This is a refactor of test code, so the existing tests are the check. The shadow-map darkening test, the cube and walking-figure test, and the blob-shadow test should behave exactly as before. They should pass where OpenGL is present and take the same no-OpenGL path where it is not. Their comparisons of the decoded images stay untouched.